The history file's opening and writing can misbehave when the path is not an ordinary file. A FIFO in its place can block whoever opens it, and a dangling link or a folder isn't told apart from a missing file. Some files also need rewriting without losing their owner, mode or inode. The file helpers should handle these cases cleanly and say why something could not be done.

Today the file helpers offer `write`, which takes a mode and replaces the file, probably atomically, and `makeFolder`. Nothing tells a caller what sits at a path before it opens it. The history database is about to check first. A missing file means a reader waits. A FIFO, folder or device must be refused, because opening a FIFO blocks. So I am declaring `kindOf`, which follows links. It returns Missing (a dangling link counts), Regular, or Other. I am also declaring `readRegular`, a bounded read that never blocks on a non-regular file. It returns the bytes, or that nothing is there, or a reason.

Some callers also need to overwrite a file without making a new inode, so its owner and mode are kept. `writeInPlace` does this, without atomicity, and I will document that. Tests should pin down that a FIFO gives Other and does not block `readRegular`, that a dangling link counts as Missing, and that `writeInPlace` keeps the inode and mode. The implementations still need writing alongside.